The pulse-range file reader is too forgiving. A field that is not a number is read as 0, so a damaged line such as "60;x;64" still becomes a range, and a file with LF-only line ends is taken as one line whose minimum silently becomes 0. Values no pulse can have, such as 2147483647, negatives, fractions or numbers past an int, are passed on too, and the chart then has to scale to them. Lines like these should be dropped, while good lines in the same file are kept. Every value the model itself can write must still read back.

Today the reader splits the file on CRLF and semicolons, drops empty lines and empty fields, and turns each remaining field into a number. A field that does not parse comes out as 0. So "60;x;64" gives {0, 64}. A file with LF-only line ends is a single line whose last field is "64\n120", and that field quietly becomes a minimum of 0, which gives {82, 0}. The conversion probably ignores whether it succeeded. There is also no check that a parsed number is one a pulse range could be.

I want the reader to reject a whole line if any field fails to parse as an integer or falls outside what the model can write. Clamping or zeroing would invent a reading that was never recorded, so dropping is the only honest choice. It also keeps the chart from scaling to 2147483647. The viewer still has to cope with huge maxima on its own, since it can be fed from elsewhere, but that is separate work. The LF-only file then yields nothing, because its one line's minimum is "64\n120" and is not a number. "Too many fields" and "no final line end" keep behaving as they do now.

The bounds have to come from the model, not from a guess about physiology. The shortest interval the series holds is 1 ms. At that interval the model writes {60000, 60000} for pulse and {60050, 60001} with blood pressure on, and those pairs must still read back. In the mixed case a maximum of 60050 with minimum 60001 stays, a maximum of 60051 goes, and {1001, 70} and {0, 0} stay. Dropped cases include -1, -5, 1.5, 99999999999 and both 2147483647 and 2147483640.

For tests, I am rewriting the two reader rows that pinned the zeroing behaviour and adding rows for the huge maxima and for one mixed file that keeps exactly its good lines in order. I am also adding a round trip: open a record with a hundred peaks 1 apart, let the model compute the ranges with CalcBloodPressure both off and on, and read back the extreme pairs unchanged. The existing check that reading never rewrites the file still has to hold.